The search that counts allowed extra moves gives a move back whenever an improving draw's on-path discard throws a tile taken in beyond the first hand's copies. It does this at any shanten. Far from ready, this inflates the costliest hands, the ones with a move left. A move should come back only when that discard makes the hand ready.

Today, for each discard no worse than `most`, the loop sets `back` when `h[d.Kind] > Base[d.Kind]`. When the discard keeps the shanten after an improving draw, `next` becomes `max(0, used - 1)`. That refund fires at every shanten. Far from ready, many paths throw a taken-in copy, so a lot of hands end up with a move left. Those hands are the most expensive to explore, and the refund multiplies them. The published method refunds at every shanten and also on trades at one shanten. A row-wise search cannot follow those trades, so copying the method is not an option. I keep the refund but limit it to `d.Shanten == 0`. At that point the hand is no farther off the path than before the move, which is the justification I can defend.

The header comment needs to say the same thing. The plain reference search in the tests has to apply the same condition, `after == 0`, or the agreement test will diverge. The test that checks the refund should use hands where, within 5 draws, the refund happens on the step that makes the hand ready. With Extra 0 nothing changes, so MjChances' figures should stay as they are.